The decoding checks always decode a source through the GStreamer-based path, so they no longer exercise what the decoder program actually does now that Ogg Opus files go to their own engine. The checks should decode each source with whichever engine the decoder program would choose for it, so the tests cover the real behaviour.

This checks header decodes a source by calling SoundDecoding::start and walks the parts through a SoundDecoding reference. The decoder program is moving to a shared Decoding base. SoundDecoding becomes one implementation, covering every file except the Ogg Opus that OpusFileDecoding takes. The program's serve_decoding starts through start_decoding instead. If the checks keep calling SoundDecoding::start, they test a path the program no longer takes for Ogg Opus. Ogg Opus that libopusfile refuses probably still falls back to GStreamer, but the checks would not tell the two routes apart.

I'll include decoding.hpp. I'll make the part-walking decode take a Decoding&, because format() and take_part live on the interface. The source overload will call start_decoding, mirroring the program so the two cannot drift. Tests built on these checks should pin down that Ogg Opus decodes through the new engine with correct format, channel order and block peaks. They should also cover the GStreamer path for Opus in WebM, Matroska or MP4.